Credit log entries mark "credit this feature with the node's score once its turn comes" by negating the feature number. That hidden sign convention is easy to misread or get wrong. The log should say plainly whether an entry carries a fixed score or defers to the node's score.

Right now a credit is a pair of feature id and score. A negative id means "feature -f, at the node's score as it stands at f's turn". TCreditOrder::ApplyLog tests f < 0, then passes either nodeScore_ or the stored score to CreditFeature. The sign carries a second meaning that the type does not show. The double in a deferred entry means nothing, and every writer and reader has to know the trick. Feature ids start at 1, so the encoding never meets 0, but nothing in the type makes that visible.

I'll make TCredit a small struct with Feature, an AtNodeScore flag and Score, which is only meaningful when the flag is off. I considered an optional score instead, but a plain flag keeps the struct trivial. It also lets ApplyLog reduce to a single conditional. The defaulted operator== keeps logs comparable the way the pair was, and as an aggregate the struct takes designated initializers, so the cache test becomes { .Feature = 3, .Score = 0.25 }. The <utility> include can then go. Every place that pushes a negated feature needs to switch to setting the flag, and I still have to look for those. A test should check that ApplyLog credits flagged entries with the current node score and plain entries with their own score, and that the cache gives the log back equal to what it stored.